Dimensioning a SafeArray with very large bounds misbehaves today. When the product of the dimension counts overflows, the array can come out with a small allocation while subscripts that lie within its bounds still reach past the storage. A size too big for memory, or one that would wrap, should instead fail with error 7 (out of memory) before anything is allocated. A ReDim Preserve that fails this way must leave the existing array and its contents unchanged.

At present `elementCount` walks the bounds, raises SubscriptOutOfRange for a negative count, and multiplies each count into a `std::size_t` total with no ceiling. Four dimensions of 65536 can wrap to a small number. The storage is then sized from that wrapped total, while the bounds still accept subscripts up to the full extents, so an in-bounds index lands past the end. I want to check against `SafeArray::kMaxElements` before each multiply, dividing the limit by the count instead of multiplying, and raise `err::OutOfMemory` when the bound is exceeded. A product taken first can already have wrapped, so a check afterwards proves nothing. The check has to skip zero counts to avoid dividing by zero.

The test covers three cases. The first two only exceed the limit, the third would wrap, and each must throw error 7 without constructing an array. It also has to cover `redimPreserve`: growing to INT32_MAX must throw, and a previously stored element must still read back. That part probably relies on `redimPreserve` computing the count before it touches the storage, which I still need to confirm.